The window layer has no SetWindowPos, so a program that moves or sizes its own window cannot do it through the layer. That should go the same way as a user's move or size: the procedure is asked first and its limits and refusals apply. Minimising and restoring reach WM_SIZE without WM_WINDOWPOSCHANGING first, unlike Windows, where the procedure is asked with IsIconic already showing the new state. A resize whose client picture cannot be allocated still takes effect, leaving a window with no usable picture. It should be refused, and the window should keep its last size that worked.

Today requestPlacement is the only road for a move or size. It clamps to the procedure's track limits, sends WM_WINDOWPOSCHANGING with SWP_NOSIZE or SWP_NOMOVE for what is not changing, honours what the procedure refuses, and then applies the result through applyPlacement. There is no SetWindowPos entry point at all. The probe that asks whether the procedure refuses size changes, probeSizeLock, builds a WINDOWPOS from the current outer rectangle, sends it and records the answer with setSizeLocked. setIconic only flips the flag, invalidates the client area and sends WM_SIZE, so the procedure never hears WM_WINDOWPOSCHANGING for a minimise or restore.

For SetWindowPos I want no second road. I will look the window up, return FALSE if it is unknown, and pass requestPlacement the rectangle built from x, y, width and height, keeping only SWP_NOSIZE and SWP_NOMOVE from the flags. Z-order, activation and the other flags are ignored. That way the minimum track size and a procedure that refuses the size apply exactly as they do for the user. The GTK backend will not move its native window for this. The header should say so, and say that the program calls SetWindowPos only at display scales the layer never reports. While I am here, the WINDOWPOS flags can probably use the real SWP_NOZORDER instead of LAYER_SWP_NOZORDER.

For minimise and restore, the send-and-record part of probeSizeLock is what setIconic needs too. I will pull it into a helper that sends WM_WINDOWPOSCHANGING for the unchanged rectangle, records the size lock and returns the window looked up again, or null if the procedure destroyed it. probeSizeLock then becomes a thin wrapper around it. setIconic sets iconic first, so IsIconic already tells the new state inside the message, then asks. If the window is gone it stops. Otherwise it invalidates and sends WM_SIZE as before. What the procedure refuses at that point must not undo the state change. A minimised window keeps its rectangle here, so the answer only updates the size lock.

In applyPlacement, a resize now allocates the picture and invalidates unconditionally. I want it to check the result of allocatePicture, and I need to confirm that it reports failure as a bool. On failure the window goes back to its previous width and height by resetting right and bottom from the saved rectangle. The left and top stay, so a move that came with the refused size still counts. resized becomes false and nothing is invalidated. The return value still reports a change when only the position moved, so WM_WINDOWPOSCHANGED and WM_MOVE follow where they should.

The edge cases are mostly about re-entry. Every SendMessageW can destroy the window, so each path looks it up again before touching it. A null hwnd passed to SetWindowPos must simply return FALSE. When the picture fails in the middle of a move and size, the window should end up moved but at its old size.

The tests should run SetWindowPos with full flags, with SWP_NOSIZE, with SWP_NOMOVE, and with a procedure that refuses the size. Each case should check the resulting outer rectangle and that exactly one WM_WINDOWPOSCHANGING was sent, and a null handle should return FALSE. A size below the procedure's minimum track size should stop at that minimum. Minimise and restore should each show WM_WINDOWPOSCHANGING before WM_SIZE, with IsIconic already at the new value inside the message and the right WM_SIZE kind. A procedure refusing both size and move must not block either state change.